Fixed-size windows lose their frame treatment once they have been run modally and closed. A dialog that closes through its buttons or Escape and is then shown again gets minimise and maximise buttons back, and it may not keep its size. The fixed frame should hold every time such a window is shown, not only the first time, and the tests should check this.

The event filter applies the fixed size and tells the window manager only on QEvent::Show, on the grounds that the show event comes after the native window exists and before it maps. A dialog's accept or reject drops its native window, though, and the next show makes a new one without a show event reaching the filter. On xcb the new window is never told, so the hints are lost. I will also act on QEvent::WinIdChange, which arrives as the new window is made and while it is still unmapped. Only a real show should run setFixedSize. Telling the window manager should also wait until internalWinId() is set, because a WinIdChange can come when the id is cleared.

The existing test shows each fixed window only once, so it never reaches this path. I will run the same checks in a second pass. In that pass I hide the window, make it ApplicationModal, show it, then close it with reject() if it is a QDialog and with hide() if not, and restore its modality before the usual show. The flag and size checks then show whether the frame holds after the native window is rebuilt.